Inserting into an event chain can corrupt the lists. A chain number outside the data chains is accepted. So is a predecessor hint that belongs to another chain, is freed, or lies outside the pool, and either way two lists get torn apart. Bad chain numbers should be refused. A bad hint should fall back to placing the event by its time. This matters because programs pass stale pointers as hints.

Today InsertAfter refuses only the head status. It trusts whatever `after` it is given and links the new record behind it. If that pointer is a record in another chain, a free-list record, a head of a different chain, 0, or something beyond pool_top_, the link splices two lists together. FindPosition also indexes Header(chain) with no check on the range. I'll make both return kNoPointer for chains where IsDataChain fails, which the header comment will describe as outside 1..98. For a bad predecessor I won't reject the insert. Callers mostly pass a position hint, so recovering with FindPosition(ticks, chain) keeps the event. A private CanLinkAfter accepts the chain's own head, or a live event whose Chain matches. The pending chain is the exception: its records name their target chain, so any live record may precede one of them.

While I'm in the header I'll also declare RemoveRecord with an align flag. ClearChain can then skip AlignTimeSignatures when emptying the current chain. EnsureFreeRecords also moves out of TakeRecord to the callers. Tests should cover chains 0, 99, 100 and -4. They should also cover the foreign, freed, head and out-of-range hints landing after tick 100 with chain 2 left intact, and pending-chain ordering.